The program is getting a night vision look that turns everything red on black for use at the telescope, but the session history window ignores it. Its title strip, body, recessed panel, charts, axes, plotted lines, compensation marks, fields, radio buttons, checkbox and file line all keep their fixed daytime colours. Opened in the dark, it is a bright white-and-grey patch that spoils dark adaptation. The history window should follow the current look, switch at once when night vision is turned on or off, even while the window is open, and then look the same as the rest of the program.

At present every colour in the history window is fixed. The file keeps its own `QColor` constants (title, body, recess, frame, separator, accent), which copy the main window's values by hand. The labels get their text colour through a palette set once. The field, the radio buttons and the compensation checkbox carry style sheets with literal `rgb(...)` values, including the red radial gradient of the checked indicators. `makeChart` and `styleAxis` set the chart background, plot area, grid, axis line and label colours once at build time. `showLine` gives each new series a pen in the line's colour, and the title icon is a plain `QLabel` holding a pixmap loaded once. None of this can change after construction, so a program-wide look switch passes this window by.

I want the colours to have one source and to be applied again whenever the look changes. The window constants become references to the shared `palette::` colours, so the history window cannot drift from the main window. The chart line colours (external, internal, voltage) stay local because they belong only to this window. Every place that paints or styles then passes its colour through `theme::shown`, which gives the colour as it should appear in the current look. For widgets I use the theme's follow helpers, `followTextColour`, `followBackground` and `followStyleSheet`, which take a colour or a sheet-building lambda. That is better than keeping static sheets and patching them on a signal by hand. The radio and checkbox indicator sheets move to the shared `radioIndicatorSheet` and `checkIndicatorSheet`, with the body colour passed in, so the gradient markup is no longer copied here. The icon becomes a `PictureLabel`, probably so that the picture also follows the look.

The charts are the part that cannot follow on their own. I gather all their colouring into one `colourChart` function: chart and view background, plot area brush and pen, and the labels, grid and line pen of both axes. It also re-pens every series that already exists, for each line. One `followLook` hook on the window runs it for all three charts and recolours the compensation scatter marks. So the colour calls move out of `makeChart`, `styleAxis` and `BuildCharts`. `showLine` still creates series lazily, and it must also pen them with `theme::shown`. Otherwise a piece added after a switch would appear in the daytime colour.

The file line at the bottom is the odd case. `Refresh` sets its colour, and the colour depends on whether writing the history file failed. I keep that logic in `Refresh` and only pass its two colours through `theme::shown`. The look hook then calls `Refresh` again, but only when the window is visible, so a hidden window is not refreshed. I expect the window to be refreshed when it is next shown, though I still need to check that. `paintEvent` reads the look on every paint, so the body, the separator strip and the recessed compensation panel follow without help.

Other files change with this. The main window's history openers have a tooltip style sheet with fixed colours. They need the same following, and their text colour must be kept when the sheet is reset. The night vision setting must be read, applied and saved in the settings file. A new "Night vision" text joins the translation keys, so the key-count test grows by one.

A test should switch the look with the history window open. It should then check that the chart backgrounds, axis colours, existing series pens and scatter marks have the night colours, and that a series created after the switch gets the night pen. It should also cover the file label in both the normal and the write-failed state, and check that switching back restores the daytime colours.